When an IPTC block is wrapped in a Photoshop 3.0 resource, TLxIPTCInfoList::LoadFromBuffer finds the first dataset by scanning for the first 0x1C byte. If the resource's 4-byte data size holds a 0x1C anywhere other than its last byte, as it does for 7173 bytes of datasets, the size is read as a dataset and the records are lost or wrong. Loading should return the records exactly as they were saved.

Today, after finding the 8BIM 0x04 0x04 marker, LoadFromBuffer sets pos just past it and scans forward to the first 0x1C. The only guard is the step that moves forward while the next byte is also 0x1C. That catches a size whose last byte is 0x1C, but not one like 00 00 1C 05, where the 0x1C is followed by 0x05. In that case the parser starts in the middle of the size field, treats 1C 05 as record 5, and reads the rest wrongly. The scan cannot tell a size byte from a tag, so I want to step over the resource header by its layout. That means skipping the name, which is a length byte plus text padded to an even size, computed as (1 + len + 1) & ~1, and then the 4-byte size. Only when the result is within length do I take that position as the data start.

If the computed data start does not hold 0x1C, or the header runs past the buffer, I fall back to the old scan from where pos stands, so malformed or unusual blocks are still searched for a dataset. Blocks without the Photoshop prefix take the scan path unchanged. The test should save a 7173-byte dataset with SaveToBuffer(true), assert that bytes 24 and 25 are 0x1C and 0x05, and check that the loaded record's number and length match what was written.